Background jobs in the model and views start work on a worker thread and then hand the result back to the GUI object. Each call site does this its own way, and some also add their own guard against the object going away first. I want one shared way to deliver a worker result to a GUI object, tied to that object's lifetime, so every site behaves the same and none needs its own guard.

Today `updateNext` runs `updateTask` through `QtConcurrent::run` and chains `.then(this, ...)`. The continuation removes the bundle id from `m_building`, marks the update as done or as needing action, and sets a make problem on failure. It then advances `m_updating` progress and calls `updateNext` for the next index, so each step in the sequence depends on that callback firing. The same `.then(this, ...)` pattern appears in `make`, `save`, `ask` and `renderGalleryPlates`. `PlateView::draw` goes further and keeps a `QPointer` self and checks it before touching members. That is the inconsistency I want to remove: whether a delivery is safe once its receiver is gone should not depend on the call site.

I'll route every site through the shared `HarbrixKit::whenDone(future, context, callback)` helper from `GuiContinuation.h`. Here that means keeping the `QFuture<bool>` in a local and passing it, `this` and the unchanged lambda body. Keeping the future in a local makes the worker call easier to read than a long chain. In `PlateView` I'll drop the `QPointer` and capture `this` directly, keeping the `m_run` check against stale draws. That relies on the helper not calling back after the context is destroyed, which I still need to confirm in its implementation.

Tests should check three things. The callback runs on the context's thread. It never runs after the context is deleted. A multi-app update still walks every index and advances progress once per app.